The main window opens wherever the system puts it, not in the middle of the screen. Qt's built-in texts stay in English even though the program is Japanese: the save dialog's labels and buttons, and the right-click menu of every text field. The header panels for patient name, generic name, product name and population source have fixed widths, so long names from the drug master get cut off. The window should open centred. Qt's own texts should appear in Japanese. Each header panel should show its whole text, in a smaller font where needed but never so small that it stops being readable.

Today TfrmMain fixes its size at 1018 by 734 and sets its window flags, but it never chooses a position, so the placement is left to the platform. TApplication sets the application name and the 9-point program font and loads no Qt translation. Qt's stock widgets, such as QFileDialog's "File name" label or QLineEdit's standard context menu with Undo, Paste and Select All, therefore fall back to English. BuildHeader creates each header panel as a plain QLabel with a fixed width: 180 for the patient name, 170 for the generic name, 190 for the product name and only 92 for the source panel at 791. Any name wider than its panel is clipped.

For placement I will call a centring helper in the constructor right after setFixedSize and setWindowFlags. At that point the frame size is known and the result matches what the user sees. For the translations I will load qtbase_ja from Qt's translations path and install it in the TApplication constructor before any window is built, because widgets read their texts when they are constructed. I will put the loading in a free function, InstallQtJapanese. It returns the translator, or null if the file is missing or cannot be installed, so a test can install Qt's Japanese itself without starting the whole program.

For the header, eliding the text or moving the full name into a tooltip would hide exactly what the panel exists to show. Widening every panel does not fit: the source panel has to end before the "?" button at 964. So each panel becomes a label that shrinks its font until the whole text fits. The source panel still cannot hold every source label at a readable size within 92 pixels. I will take 30 pixels from the patient panel (180 to 150) and shift the generic, product and source panels 30 to the left. That lets the source panel grow to 122 and end at 761 + 78 + 122 = 961, still before 964.

The edge cases matter. The shrinking must stop at a floor, and the width must be chosen so no master entry ever needs to go below it; I am aiming for 7 points. If Qt's translation file is missing, the program should still start in English rather than fail, which is why the loader returns null instead of throwing.

The tests go in the main-window test file. The existing caption test also checks that the window's frame centre lies within 2 pixels (Manhattan distance) of the screen's available-geometry centre. A separate test installs the Japanese translator, builds a non-native save dialog (a native one has no child widgets to inspect) and a line edit's standard menu. It then checks that the labels, buttons and actions include the expected Japanese strings, such as 保存(&S), キャンセル, 元に戻す(&U)\tCtrl+Z and すべてを選択\tCtrl+A. It keeps the translator in a unique_ptr so the translator is removed afterwards.

The header test walks the whole drug master. It checks every DrugTable name in Panel4 at 12 points, every ProductTable name in Panel7, and every SourceTable label in Panel28, the last two at the sizes from HeaderFontSizes for the population source. For each text it asks the panel for its fitted font and asserts that the text's advance is no more than the panel's text width and that the font is at least 7 points. This requires TfrmMain to expose its header and the fitting label to expose FittedFont and TextWidth.